The convert command's error messages ("--jpeg-quality needs a number", "unknown option …", "needs an input and an output file") are fixed English. They cannot be translated, so users running in another language get English errors. These messages should become translatable, like those of the other command-line commands.

Today ConvertCommand throws UsageError with English string literals. The unknown-option case builds its message by concatenation: "unknown option " + a. A translator can't handle that. The word order is set in code, and the option name isn't a placeholder the translation can move. The fixed messages only need wrapping in the _() marker. The concatenated one becomes a template, "unknown option %1", filled through Compose with the option name. The translated sentence then keeps the name wherever the language puts it. This needs base/Messages.h included.

I'm matching the other commands (text, snap, resize, effect), which get the same treatment. "unknown option %1" and "needs an input and an output file" then share catalogue entries across commands. ParseIntArg still receives the raw "--jpeg-quality" as an option name, which is right, since option names aren't translated. A test should check that the untranslated output is unchanged, for example that "unknown option --foo" comes out exactly as before.